Running a section (ISECT, sampling along a segment into a placement, or OSECT, drawing a placement's values along a segment) silently corrupts LONG and ULONG data. Every sample passes through a float on its way, and a float holds integers exactly only up to 2^24, so larger 32-bit values come out rounded to a nearby value. Sections should carry LONG and ULONG samples exactly whenever either the input or the output image has one of those types. Every other pixel type should behave exactly as it does now.

Today sectRimg allocates one float buffer of np * nb + 1 entries. For SECT_ISECT it fills that buffer with getRAMImageSeg and sends it out with writeFloatBIPData for SECT_ROW, with writeFloatBIPData once per point for SECT_COL, and otherwise with putFloatBILData per point into band dst[k]. For OSECT it reads the placement with getFloatBIPData in the matching shape and draws it along the segment with putRAMImageSeg. After that it resets the histogram for the touched output bands. The whole route runs in float. That is fine for bytes, shorts and floats, but a LONG or ULONG value above 2^24 cannot survive it.

The shared header now has double counterparts of the float readers and writers, a wideSamples(pixelid) test for P_LONG and P_ULONG, and overloads (getBIPValues, writeBIPValues, putBILValues and others) that pick the float or double function by the buffer's type. The copy and bin code already branches on wideSamples, and the profile code has a segmentSamples template over T. My plan is to move the ISECT/OSECT body unchanged into a function template over the buffer element type, in an anonymous namespace, calling the overloads. sectRimg then keeps either a float or a double vector and dispatches to the template once.

I prefer this to the alternatives the code suggests. Copying the whole switch a second time for doubles would double the code that has to be kept in step. Moving to doubles for every type would change the float rounding that other pixel types get today, and would double the buffer size for no gain. So the buffer is wide only when the input or the output is LONG or ULONG. Either side counts: an ISECT from a LONG image into a FLOAT image still has to read exactly, and an OSECT of float values into a ULONG image has to store with the double clamp and rounding.

The template also calls getRAMImageSeg and putRAMImageSeg with a double pointer. Those need overloads, or templates, that take doubles. The segmentSamples template in the profile code suggests the read side is covered, but I still need to check that both entry points accept double buffers with the same argument order. Otherwise the double instantiation will not compile, or worse, will resolve to something unintended.

Some things stay as they are. The allocation size is still np * nb + 1, computed once and used for whichever vector is chosen. The bad_alloc path still prints the gmemAlloc message, closes both images and returns 0. The histogram loop still reads dst from w->dest after the placement, so I fetch dst again in sectRimg since the original local moves into the template. The SECT_COL offsets keep their int64_t multiplication. The default OSECT case still reads np values across one pixel as the band list.

Tests should put a LONG pixel at 2^24 + 1, and a ULONG near its top, into an image. An ISECT along a segment through it into a LONG output should give back the exact value, for each of row, column and pixel placement. An OSECT from that placement drawn into a fresh LONG image should round-trip the same value. Mixed cases matter too: a LONG input with a FLOAT output, and a FLOAT input with a ULONG output, with negative and out-of-range values clamped the way the float store clamps them. Byte and float sections should give the same output as before, and the histogram of the touched bands should still be reset.